In the table Open dialog, picking several files with Ctrl or Shift in the list should open all of them. Typing a name that does not exist must still reach the program, so it reports the missing file in its own words.

Today MakeTableDialog puts the open dialog in AcceptOpen with ExistingFiles mode. TTableFileDialog then overrides accept() so that typed names of missing files are handed on instead of refused, while a typed folder is still opened. Those two settings pull against each other. ExistingFiles refuses unknown names, and the accept() override works around that. Choosing several files from the list probably does not come through that path reliably. I would rather stop fighting the mode. Instead I add SetUpForOpening, which makes the dialog an open dialog in AnyFile mode. AnyFile takes any typed name and navigates into a typed folder as usual. Then I set the "listView" child to ExtendedSelection so Ctrl and Shift select several entries. With that, the accept() override can go, and MakeTableDialog calls SetUpForOpening in its open branch.

Tests should check that fileMode is AnyFile and that the list's selectionMode is ExtendedSelection. A further test should Ctrl-click two of three tables, confirm that both entries load, and confirm that ListName stays empty. The missing-file test should type the name into "fileNameEdit" and press Return rather than choosing files by script, so it drives the real path and still expects the GeneralError message.